Statistics on a derived channel, such as a derivative, can count one column more than the channel actually has values for. That happens because the selection is capped at the end of the sample series, not at the end of the displayed values. Statistics should cover only columns that really hold the selected channel's values.

RunStatistics caps the selection's right edge with StatisticsEndCap, using in.nSeriesPoints, which is m_anSeriesPoints of the selected channel. For a derivative, the displayed values can end a column before the series of its samples does. The box can then reach a column with no value, and the statistics take it in. The caller already knows m_anPointCount for the channel. Per the input comment, that count is twice the number of columns holding values. So I pass it as a new field, nDataPoints, and cap with the smaller of it and nSeriesPoints. I keep the existing std::max against nBoxLeft so the box never inverts.

In Ch1-vs-Ch2 (XY) mode and for own data, the point count is probably not a column count. There I pass -1 so the series alone decides, as before. I take the minimum rather than replacing the series count so a point count can only shrink the box. A test should pin down three cases. A box that reaches the last series column of a derivative stops one column earlier. An ordinary channel gives the same box as today. A value of -1 leaves the behaviour unchanged.